The script-reading sources don't match the project's formatting style. Access specifiers sit flush with the class, some one-line functions are squeezed onto a single line, and long expressions overrun the column limit. Bring them in line with the formatter so later changes show only real edits.

Right now the Words class in this file has public and private flush left. The quoted helper is a single line. The range error in the number reader breaks its string concatenation at a point that leaves the first line too long. The script runner class has the same pattern, and its include list puts utility before string. These all look like what the formatter produces under a different configuration: probably a column limit near 100, access specifiers indented two spaces, and short functions not kept on one line. I'm rerunning the formatter rather than hand-editing, so the files match whatever the project's format configuration now says.

This is purely layout. The thrown message text, the bounds check using minimum and maximum, and the clickSlot arguments all stay exactly the same. Behaviour shouldn't change, so I need no new test. The existing script tests should pass unchanged. A formatter check in the build would pin this down better than a unit test.